Kestrum reports its product facts through scattered virtual overrides: plug-in id, category, side chain and maximum editor size. Host adapters cannot read these without creating an instance. Its state can only be saved to or loaded from a file path, not from memory. Its XLFOs get no per-instance random seed. Kestrum should declare its facts up front, save and restore state in memory, and give each XLFO its own seed.

Right now KestrumPlugin overrides getPluginId, getCategory (returning 2), hasSideChain and the max editor size getters, and passes kProductName to init(). GenericPlugin is moving to a ProductInfo record handed to its constructor, so those overrides have to go. I'll add a static describe() that fills a ProductInfo and call it in the constructor's GenericPlugin initializer. A static function can run before the object exists, so adapters can query it without an instance. I'll carry the old values over: kPluginId, kCategoryEffect (which is 2), the side chain, and the wide width and modulation height as maximums. The minimum size is kNormalWidth by kHeight. getEditorWidth/Height stay virtual because they follow the layout settings. init() drops its argument.

For in-memory state I'll override writeStateData with collectionBytes at kStateVersion, returning false on an empty result. loadStateData reuses loadPresetFrom with a BinaryMemoryReader factory so every fallback path applies. savePresetFile becomes an override. The reseedRandom override must guard against a null sources_, because sources_ may not exist when the base calls it. That is why I also call it after building sources_ in the constructor. Tests should check a state round trip through memory, a truncated buffer, describe() against the removed values, and that two instances get different XLFO seeds.